When the ZMBV decoder refuses a frame, it can still damage what a player shows. A key frame that is cut short or has the wrong size can leave the decoder reporting that frame's pixel format, or a cleared picture. A delta frame that runs out of data part way can leave some blocks or the palette already patched. Players keep showing the last good frame until the next key frame, so after any refused frame the picture, its reported format and the palette should be exactly as the last good frame left them. Good streams should still decode as before.

Today `KeyFrame` writes the header's values into the decoder before it knows the frame is good. Once the header passes its checks, it stores `format`, `bpp`, `blockW`, `blockH` and `compressed`. If the frame size for the new depth differs, it also reassigns `cur` and `prev` to zeros. Only after that does it inflate and compare the byte count. A 16-bit key frame that is truncated, or is sized for a taller picture, is refused, but it leaves `Format()` reporting RGB565 and `cur` zeroed. `CopyTo` then treats the zeroed bytes as a 16-bit picture. `DeltaFrame` has the same flaw in a different form. It XORs the palette as soon as the flag is seen. It then walks the blocks, copying and XORing each one, and checks that enough data remains only when it reaches a block. A delta missing its last blocks' data has already patched the earlier blocks when it returns false.

For key frames, I want the header to be parsed into a local value and committed only at the end. I'll group the per-stream fields into one struct, a `StreamLayout` holding compressed, format, bpp and block size. The size helpers (`RowBytes`, `FrameBytes`, `Blocks`, `MaxPayload`) and `Unpack` will take a layout argument, with the old no-argument forms using the current one. `KeyFrame` can then fill a local layout, reset zlib, unpack with that layout's cap, and check that the size equals palette plus frame bytes. Only then does it assign `layout`, resize the buffers and copy the pixels and palette in. The `inflateReset` on the shared stream still happens before the commit. That seems acceptable, because a refused frame breaks the stream until the next key frame anyway; I should confirm that `Decode` clears `haveKey` on error.

For deltas, there are two obvious options: snapshot `cur` and the palette and restore them on failure, or decode into a scratch buffer. Either one costs a full-frame copy on every frame, and I only need a `prev` copy when there is motion. Instead I'll check everything up front. The palette flag must match a kPal8 stream, and the payload must hold at least the palette plus the padded block table. The remaining bytes must equal exactly the sum of `w*h*bpp` over blocks whose table entry has the low bit set. A small `XorBytes` helper, using the same `BlockRect` geometry as the apply loop, computes that sum. Once the frame passes, nothing in the apply loop can fail. So the palette XOR, the motion check and `prev = cur`, and the per-block copy and XOR can run unchecked, and the function returns true. Pulling the row XOR into a `XorBlock` that returns the next data pointer keeps the loop short.

Edge blocks need care. `BlockRect` must clip width and height at the picture edge exactly as the old loop did, or the expected total will not match. A payload with surplus bytes is still refused, as the old `at == n` check did. An uncompressed payload of `cap` bytes or more is still rejected in `Unpack`.

Other places that read the old fields have to follow: `Format()` and `CopyTo` read `layout.format`, and `CopyBlock` takes bpp from `layout`. Width and height remain set by `Begin`, not by key frames.

The test should start from a good 32-bit key frame each time, then feed three kinds of bad frame. The first is a 16-bit key frame truncated to half its length. The second is a 16-bit key frame for a picture one row taller. The third is the good delta with its last 40 bytes removed. After each refusal, the test checks that `Format()` is still kBgrx32, that `Pixels()` still matches the first image, and that `CopyTo` to BGR24 still works and gives the right bytes for one pixel. Finally, a key frame followed by the full delta must still decode to the second image.